When Ctrl-C interrupts the counter's `counts` wait, the KeyboardInterrupt carries nothing that says whether any counts survived. Other interruptible calls can hand back what they gathered, so callers can't tell "nothing kept" from "forgot to say". The interrupt should carry `partial` set to None, and the docstring should explain why and how to keep counts through Ctrl-C. Also, `start` should reject a non-callable callback with a clear TypeError and document the expected callback type.

Today, when the wait in `counts` reports failure (`ok` is false), the function calls `stop()` and then builds a fresh `py::error_already_set` from whatever error is pending. I want to attach a `partial` attribute to that exception. To do it safely I fetch the pending error into an `error_already_set` first, then call `stop()`, then set `partial` to `None` and rethrow. Holding the exception object lets me `setattr` on its value, and fetching it before `stop()` means the error indicator is not left set while that call runs. The value is `None`, not an empty or zero array. The counter only reports whole integrations, so an interrupted one has nothing valid to read, and zeros would look like real counts. The docstring has to say this and point callers to shorter integrations or `tdc.measure.CountRate` if they need counts that survive Ctrl-C. The timeout path stays as it is.

For `start`, the callback is currently a `py::function`, so pybind rejects a non-callable with its generic overload-mismatch error. Declaring it as `Typed<names::CountsCallback>` gives the signature a meaningful type name, but then I have to check `PyCallable_Check` myself and raise `type_error` using `typeName`. After that I borrow it as a `py::function` for `PyCallback`. Tests should cover two things. First, an interrupted `counts` raises KeyboardInterrupt with `partial is None` and leaves the counter stopped. Second, `start(5)` raises TypeError naming the type, while any callable, not just functions, is accepted.